Some test sources are not laid out the way the project's formatter would lay them out. One example is a `for` loop in the ControlRun resume test whose body sits on the same, overlong line. The test code should match the formatter's output so that format checks pass and future changes to these files show only real edits.

In the ResumedRunDecodesTheRestAsTheSavingRunDid test, the loop that fills `c2` with string items via `tapetest::stringItem` has its body on the same line as the `for` header. That line is longer than the other lines around it, and the formatter would wrap it. The behaviour is fine. Items 1 through 29 are written with key `i + 40` and text `"X"` plus `i * 7`, with the last flag true for `i > 1`. The only problem is layout, so I move the body onto its own indented line and leave every argument exactly as it is.

I don't add braces or restructure the loop. The goal is to match what the formatter produces, not to impose a different style. The same pass probably reformats other test files, such as the ones with reader-slot checks, tape helpers and status transcripts, in the same mechanical way. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should give no further edits.